When a TZbTimer's OnTimer event raises an exception, the error never reaches the application's usual exception handling. Either a separate timer-only handler catches it, or, if none is installed, it ends up as a line in the Qt warning log that the user never sees. Timer errors should behave like errors anywhere else. Application->OnException should get them if it is set, and the standard error box should appear otherwise. EAbort should stay silent, and the timer should keep running.

Right now ReportTimerError copies the handler set through SetTimerErrorHandler, which is guarded by gHandlerMutex. It rethrows the exception_ptr and sorts the result by type. EAbort is swallowed. A VCL Exception is passed on as it is, a std::exception is wrapped using its what() text, and anything else becomes a generic "Unknown exception in timer event". Without a handler, all it does is qWarning. That makes a second, parallel error path. Callers have to set it up separately, and by default the error is invisible. I'm dropping the separate handler and calling Application->HandleException(sender) inside the rethrow's catch-all. That lets the application decide: OnException if it's assigned, otherwise the error box. It also presumably takes over the conversion of std::exception and unknown exceptions that this code did on its own, which I still need to check in the forms code.

This should still run in the main thread, because the header promises that, and the sender must stay the timer thread in threaded mode and the component in windowed mode. EAbort keeps its own empty catch, placed before the catch-all. HandleException itself may throw, for example when an OnException handler raises. I'm wrapping it in a try and ending with a qWarning, so a failed report never stops the timer. The header declarations of TTimerErrorHandler, SetTimerErrorHandler and TimerErrorHandler go away. Their comment moves up next to TZbTimer and now describes the application path.

The tests switch from SetTimerErrorHandler to Application->OnException and use TFormHarness in place of a bare QCoreApplication. One new test clears OnException and makes the first tick throw EConvertError. It checks that the harness records exactly one exception with the right class and message, and that the error box shows the message with a dot added. It also checks that the timer keeps ticking.